Parser values are integers today: every node a grammar action builds has to be converted into an integer on the way onto the value stack and converted back on the way off. That makes actions noisy and blurs the line between node values and the small integer codes that share the same cells. I want values to be pointer-typed, so a newly built node can be returned as it is, and empty cells read as null. The small integers must still travel and come back unchanged, and the parse-state and lexeme-queue tests must keep checking this.

Right now YYSTYPE is an integer as wide as a pointer. The parse-state tests use it that way. They expect freshly allocated vs cells to equal 0, they store 2000 + i into them, and they check that YYMoreStack keeps those numbers. The run-copy test builds a YYSTYPE array from the literals 1 through 5 and compares it to a vector of YYSTYPE. The fake token source in the queue tests sets yylval to 5000 + n, and TearDown zeroes the queued yylvals with 0. All of this depends on the value being arithmetic.

The reason for switching is on the action side. DovKeywordNode, DovAbsentNode, the list helpers and DovConstructNode each wrap their result in DovV so the node becomes an integer. DovN then goes the other way, through DovValueNode, and returns null for anything up to 1400. If YYSTYPE is a pointer type, a new DovExprOper or DovNullNode can be returned directly and DovV can go. I could keep the integer and just hide DovV behind more helpers, but the cast would still sit in every action, and zero would still stand in for an empty cell. A pointer type makes "empty" mean nullptr. The small integers (operation codes and similar) still have to fit, so they ride inside the pointer. That needs an explicit pair of conversions, DovIntToValue and DovValueToInt, and sizeof(YYSTYPE) == sizeof(void*) keeps holding. The type also moves out of tree/grammar_value.h into parser/grammar_types.h. The small file that defined yylval and yyposn moves with it, and the frame switches its zero initialisers to nullptr.

In this test file an integer can no longer be assigned to or compared with a cell. Zeroed-cell checks become comparisons with nullptr, for both the fresh sixteen-cell record and the saved depth-plus-four records. Stored and expected numbers go through DovIntToValue. Comparing two converted values with EXPECT_EQ is fine, because converting the same integer twice should give the same pointer bits. For the run copy I can no longer brace-initialise the array from ints. I fill it with converted values and compare after turning each cell back with DovValueToInt. That also keeps the test independent of whether DovIntToValue(0) happens to equal nullptr, which matters for the trailing 0 cell. The queue fixture's TearDown clears yylvals to nullptr, and the pass-through and replay checks compare yylval against converted 5000-based values.

One edge I want covered is the mix of integer zero and the null pointer. The parser pushes a null value for the error token and clears yylval after recovery, and DovDeleteExprCell has to leave a cell null whether it held a node or an integer code. The actions tests handle that. In this file I only need the zero-filled allocation to read as nullptr. A second edge is the 1400 threshold. DovN of a converted small integer has to stay null, and the round trip has to return 1400 exactly. The actions tests pin that down too.

Elsewhere, DovRunGrammar and the Run class now take DovFrameGrammar rather than DovGrammar. That is a rename riding along, and any other caller probably needs a look. Any other code that stores numbers in YYSTYPE or compares it with 0 will probably fail to compile and point itself out.

The tests should pin down a few things: new records have all value and position cells null; values survive growth and the top-down copy exactly when read back as integers; and queued values come back from YYLex1 as the same converted values, with their positions, in order across queue growth.